When a command writes past its capture limit, the launcher writes its own warning ("launcher: <program> wrote more than N bytes of output…"). A low-level component is speaking for its callers, naming only the bare program, while the time limit is reported to the caller, who logs it in its own words. The over-capture end should be handled the same way. The launcher should tell the caller that the capture limit was reached, and the caller should decide what to log. The synchronous result and whyNotDone already name the limit, so nothing is lost.

Today both paths that detect over-capture log through the shared logOverCapture helper. In Launcher::endOverCapture it uses m_program and m_captureLimit, and in the lambda inside Launcher::run it uses command.program and command.captureLimit. That is the only reason the launcher includes Log.h, uses the logger namespace and keeps m_program at all. The tests follow from this: LauncherTest derives from CapturedLogTest and restarts the capture around each flood so it can assert a WARNING containing "sh wrote more than … bytes of output".

The trouble is that the words belong to the caller. A volume command that floods its output should read as a volume-command problem, the same way the timeLimitReached handler in VolumeControl already logs "volume command did not end in time". I could keep the launcher's log and pass a label in through Command. That still leaves logging inside the core class, though, and it would differ from how the time limit is reported. So I'm adding a signal next to timeLimitReached that says the command wrote past its capture limit and is being ended, with finished following. I'll drop the helper, m_program and the logger include. run() needs no signal, because its Result already carries captureLimitExceeded, which the caller can log and whyNotDone turns into words.

Emission goes inside the existing guard in endOverCapture, so it fires only when the command is still running and not already being ended: m_limit is set and m_ending is false. A command that is already past its time limit keeps its grace and gets no second notice. The early return on a nonzero m_captureLimitExceeded already makes this at most once per command. Both streams share one limit, so stdout and stderr floods reach the same single emit.

Beyond the launcher, VolumeControl connects to the new signal and logs its own warning with kOutputLimit. Any other Launcher users that relied on the launcher's log probably need a look, so they don't silently lose the message. The header comment that says the end is "logged and told" should instead say that the result names the limit for the caller's log and for whyNotDone.

In the test, the fixture no longer needs captured logs, so it becomes testsupport::Test, and restartCapture goes away. For the asynchronous launcher, a QSignalSpy on the new signal should count exactly one, and a spy on timeLimitReached should count zero. That confirms the end is attributed to the capture limit and not the clock. The existing checks stay the same: whyNotDone's wording, the Crashed status, the capture being exactly the limit, and steps no larger than a piece. For Launcher::run, the result fields and whyNotDone stand on their own, and the log assertion is simply dropped.